Making several sliders at once with New Sliders reopens and reparses the slider settings file once for every slider. Each slider should still get its stored limits and step, but the file should be read a single time per batch. A stored step that is zero or negative should no longer replace the slider's current step.

Right now `loadSliderSettings(view)` builds its own `QSettings` on `sliderSettingsPath()` each time it is called. It tries the workbook, sheet and key groups first. If any of them is missing, it unwinds the groups it entered and then looks for the key anywhere in the file. When `SliderWatchRegistry::createFromSelection` walks a selection for sliders, every slider that qualifies pays for a fresh parse of the whole file. I plan to split opening from applying. One method will hand back the `QSettings` as a `unique_ptr`, and a static overload will take a `QSettings&`. The old signature stays as a wrapper, so callers that load a single slider do not change.

Because the same object is shared across sliders, the overload has to leave it at the top level on every path, including the one where the first lookup succeeded. Today that path returns while still inside the nested groups. A test should load two sliders from one opened file and check that the second one still resolves.

The registry will hold the file only for the duration of `setAddress`. Its header only forward-declares `QSettings`, so it needs an out-of-line destructor.

On the step handling: `readNumber` currently writes straight into `step`, so a stored step of zero or below would replace the slider's own step. I will read it into a temporary and keep it only when it is positive.